The shell ignores the user message the external trading program sends to the main window. A declined notice, a login request carrying the trading server and branch text, a security code to open, and a request for the connect dialog all have no effect. The shell should handle each of these. Closing the application should also end the trading program if it is still running.

Today RequestClose asks the quit question unless QuickQuit is set. It then clears LoggedIn and Silent, stops the timer and shuts the kernel down, but it never ends the trading program. I will have the view end it first, before the timer stops, and a test will pin that order. Session has no handler for message 0x4DD, so I am adding OnTradeMessage, which takes wparam and the optional GBK text from lparam. Value 0 only sets TradeDllDeclined. Value 3 posts kCmdConnect. Value 2 passes a non-empty text to the view's code box. Any other value does nothing.

Value 1 is the tricky one. It also sets TradeDllDeclined. When channel_ is nonzero we are already connected, so it only shows the trading page. When channel_ is zero, I read the current Wt_Server entry through kernel::CurrentServer and ValueName, then prefix "\r\n@@@@" to make the extra address. I take the text as the third login text and connect with kSkipWhenPasswordKnown, so no dialog appears when a password is stored. The SessionView interface needs three new methods, and the test fake has to record them.